The entry mode that chooses how the estimate editor opens (new, copy, call up, output, exit) is a plain int. Callers pass it around loosely, and tests and benchmarks call BeginSession with bare literals such as 1 or 3. It is easy to pass a wrong value, and a reader cannot tell which mode a number means. The mode should be a distinct type, so that only the known modes can be passed and every call site names the mode it means. Editor behaviour must not change for any mode.

Today EstimateSession::FormShow reads the shell's entryMode into a const int and switches on it. kEntryExit returns false. kEntryCopy loads the selected estimate as a copy and gives it a fresh number. kEntryCallUp and kEntryOutput load by number. Anything else falls into the default branch, which starts a new session, clears the document and assigns a new number. After the grids are recalculated, output mode either starts timer1 or, when there is no output dialog, switches the session to call-up and informs the user. Close asks the document for EntryMode() as an int and treats output mode like read-only. Because the modes are plain ints, tests call BeginSession(1) and BeginSession(3), and nothing ties those numbers to their meaning.

I want a scoped enum, EntryMode, with kNew, kCopy, kCallUp, kOutput and kExit. A scoped enum does not convert to or from int implicitly, so a stray literal no longer compiles and each call site has to say which mode it means. The type takes the name EntryMode, so the document's accessor can no longer be called EntryMode(). I rename it to Entry() and update Close to use it. Keeping plain constants with a typedef would leave the int conversion open, so it would not help.

In FormShow the default branch stays in place. It still catches any value the switch does not list, which now means kNew and anything outside the named modes. Close keeps its comparison with kOutput, now through the enum. The shell's entryMode field and the document's BeginSession signature and stored member have to take the new type as well. Any code that persists the mode as a number probably needs an explicit cast; I still need to check for that.

The tests and benchmarks that pass literals switch to the enum values: 1 becomes kNew, 2 becomes kCopy and 3 becomes kCallUp. SCOPED_TRACE needs a static_cast to int, since the enum does not print on its own. The existing tests should pin down that behaviour is unchanged: a first save in new or copy mode takes the next number once, call-up saves under the estimate's own number, copy mode leaves the source file alone, and output mode without a dialog opens the estimate for change and says so.